The document tests for the main window have drifted apart. Each failure case builds its own starting list, writes its own "old" file contents and checks the error box in its own way. The read-only-folder case calls the window's save method directly instead of going through the File menu. The error boxes are only checked for loose fragments, so a garbled message would still pass. The file-size limiter also lives privately in this one test file. I want every failure case to start from the same saved document, check the same things strictly, and go through the menus as a user would.

Right now the fixture has two ways to reach a dirty document. `ChangedDocument` saves two rows and then clicks cmdRemove with nothing selected, so both rows remain. `SavedThenChanged(name)` removes the first row after saving. `ExpectUnchanged` takes the expected jobs and file, and it has a branch for an empty file name because the read-only-folder test starts from a list that was never saved. That test writes its own "/old/" contents, drives `window->SaveFile` directly and asserts on its return value. `ExpectFailedSaveChangedNothing` looks for "could not be saved" and the reason as separate substrings and compares the file with contents the caller read back beforehand.

I'll settle on one starting point: `SavedThenChanged`, defaulting to "jobs.rzb", always writes the same two rows. I'll pin that text as a constant, kSaved, so the failure checks compare against known bytes rather than whatever was read back. After the change only "/c/" "/d/" remains, so `ExpectUnchanged` only needs the file, and the title always has the " - file" suffix. The "nothing selected is still a change" behaviour gets lost when `ChangedDocument` goes, so I'll move that check into the File-menu test, where the document has just been saved and the dirty flag means something. The closing test then sees one job instead of two.

`ExpectOneFailureBox` gains an optional reason and checks each part with find, the path as well as the reason. The default empty reason always matches. For saves, the reason I pass is the whole block "could not be saved:\r\n" + path + "\r\n\r\n" + why, so the layout of the message is pinned and not just its words. Unreadable files get "could not be read". I need to confirm that this is the exact wording the window produces for both. The leftover-temporary check switches from QDir to the shared `FolderNames` helper that the zip and program tests are also moving to. It counts the names containing "jobs" in the target's folder, so the full disk's ".filler" file doesn't disturb the count.

The read-only-folder case now starts from the saved document. It puts kSaved into shared/jobs.rzb, removes write permission on the folder with chmod 0500 and goes through Save As using the dialog answer. I restore the permissions to 0700 before any skip, so the temp folder can still be cleaned up. Because Save As fails, the current file must stay the first jobs.rzb. That is why `ExpectFailedSaveChangedNothing` takes an optional `current` and expects "Permission denied". A small `Save()` helper replaces the repeated File-menu plus mnuSave pairs.

The unreadable-file test becomes one loop over the missing file, the folder named like a file and the locked file. The skip check only applies to the locked entry, and since it is last, the other two are still checked where permissions can't be enforced. `FileSizeLimit` moves into the shared support header next to the disk helper, which is renamed to FullDisk.h. It keeps its behaviour: it ignores SIGXFSZ and caps RLIMIT_FSIZE, then restores both. The csignal, sys/resource and QDir includes leave this file.

Together the tests should pin down that after any failed save the target still holds exactly kSaved, exactly one "jobs" file sits beside it, and the document's rows, file, title and dirty flag are unchanged. The error box should be critical with only OK, carry the executable's title and contain the exact message block.